When a render fails, the user sees only the bare error text. That says what went wrong, but not what to do about it. The message should also advise the user: check that there are enough matches spread over the whole face, or retake the photographs from other positions. It should also offer a direct way to open the help page that explains render failures.

Today OnRender ends with a call to ShowFailure(errorsBefore) when the render does not switch to the 3D model view. That is the generic path shared with other commands, so it can only show the recorded message. I don't want to change ShowFailure for every caller. Instead I'll give rendering its own reporter, ShowRenderFailure(errorsBefore), declared next to OnRender in the class. It returns early if no error was recorded since errorsBefore, or if the error count is zero. Otherwise it pops the newest ErrorRecord and then pops any others down to errorsBefore, so stale records don't linger for the next command. I'm assuming PopError(true) returns the newest record; that still needs a look. The record's message is combined with the advice text in a QMessageBox warning.

The box gets an extra Help button in HelpRole, which needs QPushButton, and Ok stays the default so pressing Enter just dismisses it. After exec I compare clickedButton with the help button. If it matches, I call ShowHelpContents and then have help_ show "render.html". A test should force a failing render and check two things: the box carries both the reason and the advice, and choosing Help opens that page.